When a user types or clicks while a handler is still running, that input is held back and then sits unprocessed after the handler returns. It only gets handled once some unrelated new event arrives. Held-back input should be processed as soon as the outermost handler finishes, so the UI doesn't appear stuck or lose responsiveness.

HandlerScope tracks nesting with g_depth. The destructor returns early while the depth stays above zero. When the outermost scope ends, it swaps out g_closeRequests and processes the pending close requests. Input events that arrived during the handler are probably deferred somewhere else and re-posted or left queued, and that still needs a look. The event loop may already be blocked waiting in the dispatcher. If so, it won't revisit the held input until the OS delivers something new. That explains why held input waits until some unrelated new event arrives.

The fix is to call wakeUp() on QAbstractEventDispatcher::instance() once the outermost scope unwinds, before the close requests are handled. This avoids posting dummy events or timers. The instance can be null, for example during shutdown or when there is no thread dispatcher, so I guard against that. Nested scopes must not wake the loop. A test should hold an input event during a handler, exit the scope with no further events, and check that the input still gets processed.